The parameterized test suites are still instantiated under form-designer control names such as SpeedButton13 and SpeedButton11. Those names say nothing about what is tested. Failure output and test filters should instead name the action under test, such as moving or marking, so that results are readable and can be selected by meaning.

In this file, MoveKeepsTheSourceTest is instantiated with the prefix SpeedButton13, and MarkTest with SpeedButton11. A test's full name therefore reads like SpeedButton13/MoveKeepsTheSourceTest.LogsTheFailureAndKeepsTheSource/TargetTaken. Anyone who doesn't remember which control that number is has to look it up. The cases themselves already carry good names through the name field and PrintTo. Only the instantiation prefix is opaque. I'll rename the prefixes to MoveButton and MarkButton. They stay tied to the button a user clicks but now say what that button does. The other option is to drop the "Button" wording entirely, but the folder panel tests are being renamed to CreateFolderButton alongside this, so the same pattern keeps things consistent.

Only the prefix strings change. The parameter values, the fixtures and the test bodies stay exactly as they are, so behaviour is untouched. Anything that filters by the old prefixes, such as CI gtest_filter settings or scripts, probably needs a check. A grep for other SpeedButton or ButtonN instantiation prefixes in the remaining test files is worth doing too. Nothing new needs pinning down; the same cases should simply run and pass under the new names.